Changing the length of a CEA data block in the editor can silently turn it into a different kind of block. If a block grows, the bytes it takes into its header read as zero. A tag 7 block with no extended tag then becomes a Video Capability block. A vendor block holding the two bytes 03 0C becomes an HDMI vendor block. A length list should only offer sizes that keep the block what it is. A resize that would change the kind should be refused and should write nothing. Then a length edit stays a length edit.

Today rebuildMap reads a block's header straight from the bytes. With tag code 7 and a length field of at least 1, the next byte becomes the extended tag. If the tag carries an OUI and the block is long enough, the following three bytes become the OUI. resizeRefusal checks the sizes allowed for the current kind, unshown data that would move, and free room. It never asks what the header reads after the resize. A block grown past its held bytes reads the new bytes as zeros. A bare "e0" grown by one reads extended tag 0, and "62030c" grown by one reads OUI 03 0C 00, the HDMI ID. The existing tests even expect this: the kind-change rows for "HDMI OUI taken in by a length" and "extended tag taken in", the tree-state row where Down on the length list makes a block HDMI, and the way-back rows on the two-vendor-lengths image.

I want one place that works out a header for a given size. It treats bytes past what the block holds as zero. rebuildMap would call it with size equal to held, and resizeRefusal would call it with the new size and the smaller of new and current size held. If the extended tag or the block ID differs from the current entry's, resizeRefusal returns a new ResizeOtherKind refusal. I could instead special-case tag 7 and the HDMI OUI. A shared header reader is better, because the rebuilt map and the refusal can then never disagree. Shrinking that cuts an OUI off falls back to the plain tag's ID. That case needs care, but kinds that take any OUI or none keep their ID, so it passes.

Some cases must still be allowed. 03 0D or a lone 03 completed by zeros gives an OUI with no kind of its own, so the block stays generic vendor-specific and the resize is taken. An extended tag 127 block grown keeps tag 127. The generic item's length list probably builds its entries from resizeRefusal, so the refused lengths drop out. The old kind-change, tree-state and way-back rows that relied on the takeover have to go. A UI test should check that Down on such a list changes nothing, and that the list keeps its row, its length and the focus.

The unit test should build an extension holding each collection and compare resizeRefusal with the expected value. When the resize is refused, resizeDataBlock must fail and the image must match its snapshot byte for byte. When it is taken, after rebuildMap the entry must have the new size and the same GetDataBlockID as before.